A recipe whose scaled source is too big for its target in only one direction, such as too wide but exactly the right height, should still fail and name its file rather than write a wrong picture. The tests should prove this for that case.

In BadRecipesFailNamingTheirFile the source is 2 by 1. With scale 2 it becomes 4 by 2. The fill recipe asks for a 3 by 1 target, which is too small in both width and height. So that case passes as long as MakeFrom rejects either dimension. It cannot tell me whether the width check works alone, and a check that only looks at height, or that needs both to overflow, would slip through. I want the case to isolate one dimension. With size 3 2 the height matches the scaled height exactly and only the width, 3 against 4, overflows.

I'll keep the other two recipes, an oversized 5 by 2 target and an unknown colour, as they are. I still need to check in MakeFrom that width and height are each compared on their own against the scaled size, and that fill cannot hide an overflow. If they are not, that needs fixing along with the test. The test should pin down that this single-dimension overflow throws and that the message names b.txt.